Applying a plan has two problems today. Device passwords stay in memory until the whole run finishes, even for devices that are long done. The deadline also does not hold: a first attempt is still sent after it has passed. Each password should be wiped as soon as its device's report is made. Once the deadline passes, no new command or query should start, though a command already in flight is waited for. A change the device accepted but that no query could confirm in time must be reported as unverified, never as failed.

Right now ApplyPlan wipes every entry's password in one loop after RunWork returns. So a password for a device that was skipped, unchanged, cancelled by a stop, or finished early stays in memory for the rest of the run. In settings_change, MayStart returns true for the first attempt no matter what the deadline says (`made == 0 ||` …). That means a run whose deadline has already passed still sends one network command and then a query. I want the wipe to happen per device, right before its report goes out. In ApplyPlan that means resetting the password in the branch that calls Finish directly. The worker path probably needs the same reset before its own Finish call, and I still need to check that. For the deadline, I'll put the check in a BeforeDeadline helper and have MayStart use it for every attempt. This covers first attempts and confirming queries alike.

That fix brings a new case into Change. If the deadline blocks the very first attempt, change.attempts is zero and nothing reached the device. Reporting that as "no answer in time; the change may have been made" would be wrong. So zero attempts becomes Failed, with a detail saying the deadline passed before the change was sent. The other case must not be swept into Failed with it: a command went out and was acknowledged, but every query before the deadline timed out. mayHaveTakenEffect should still carry that case to Unverified.

In this test file I'll add a device, kSilent, whose GetDeviceInfo always returns KOVR_TIMED_OUT while its SetNetwork still succeeds. A new test applies a static change to it with a deadline about 200 ms away. It expects Outcome::Unverified and exactly one command in fleet.commands, which shows the command was sent once and the attempts that follow are only queries. For the per-device wipe, I'll extend the existing stop test's onReport callback. It will assert that entries[index].password is already null when each report arrives, not only at the end, in each of its stop cases.

The settings-change tests need a parallel update. One case is a deadline that passed before the start: nothing is sent and mayHaveTakenEffect is false. Another is a deadline that passes while the first command is in flight: only "N" is sent and mayHaveTakenEffect is true. QueryDevice should also send nothing once the deadline is already past.